Several source lines in the skinned popup-menu code run past the project's column limit, and a few other spots do not match the house formatting style. In one test file the includes are out of sorted order, and a trailing comment is misaligned. Running the project's formatter over these files would rewrite them, so any unrelated edit near them picks up formatting noise. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later diffs stay focused on real changes.

In TsSkinableMenus, four statements are each written on one line that is longer than the configured width:
- the `std::none_of` test in `HookOwner`
- the conditional return in `ExtraLineOf`
- the `facts.ExtraLineWidth` assignment in `MeasureItem`
- the `WindowFromPoint` call in `ItemShown`

The same kind of formatting mismatch appears in other places:
- `ApplicationHandle` on the Win32 manager host
- the colour selection in `PaintDivider`
- the `WeighBitmapInto` call in `PaintNormal`
- the `DRAWITEMSTRUCT` initialisers in the popup-menu tests

None of these statements needs new logic. The fix is to re-wrap each one the way the formatter would. For a lambda argument, break after the iterator pair. For a ternary, break before the `: 0` branch. For a call, break after the `=` or the open parenthesis so the arguments fit. Expression order, evaluation and results all stay identical. Nobody should be tempted to "tidy" the logic while in here.

The test file needs slightly more care. Sorting puts `<gtest/gtest.h>` ahead of `<windows.h>`. I should check that nothing in that test relies on `windows.h` being included first. gtest pulls in what it needs itself, so the new order is probably fine, but it still needs a look. The brace initialisers for `DRAWITEMSTRUCT` are re-laid out only. Every field keeps its position, so the `plain` and `selected` structs still carry the same item ids, state flags, rectangles and item data. The end-of-line comment on the `kPopupWindowCreated` send just gets realigned.

No new test is needed, because behaviour does not change. The existing popup-menu tests should pass unchanged after the reformat. A clean run of the formatter in check mode over these files is the real confirmation that nothing is left to rewrap.